When the receiver can't be opened for lack of permission, the log message and the command-line hint print a fixed command. It copies the rule file by a path relative to a source checkout, so it fails when run from anywhere else. Users should get a command that works for this program.

Today `NoteReceiverOpenResult` logs "permission denied. Install the udev rule: …" and `PrintUdevRuleHint` prints the same `kUdevRuleCommand` constant. That constant starts with `sudo cp packaging/60-corsaro270.rules /etc/udev/rules.d/`. The relative path only resolves when the user's working directory is the root of a checkout. A compile-time string cannot know where the program actually lives. So I keep `kUdevRuleCommand` as the checkout form and document it that way. Next to it, in its own header, I add a function that adapts it to the running program. Both callers use that function instead of the raw constant.

The log wording moves from "install the udev rule" to "to give this user access to it, run:". The adapted command may not be exactly the checkout form. I update the header comments to match, and the comment on `kUdevRuleCommand` points readers to the function. The CLI hint text still says "Install the udev rule", and I should probably align it. Tests should pin down the command produced when running from a checkout and from elsewhere. They should also check that the permission-denied log carries that command.